Two problems with importing a PDF lecture as slides.

First, in a book whose page headers carry the chapter name and page number ("Глава 2: Итоги 9"), a short chapter that spans only two pages keeps its header as the slide text. Those pages should get their real first line, like every other page.

Second, all page text is read before the first slide is written. During that time the progress window shows nothing useful, and "Отмена" does not stop it. On a long PDF the import looks frozen. The reading should be visible and cancellable, and a cancel should leave nothing written.

In PageTitles, a line near the top or bottom of a page counts as running in one of two ways. Either it recurs as the same line, or it has a number that follows the page number. For the number case, each seen line builds a histogram of (number − page index) over the pages it appears on. It is accepted when the best offset count reaches RunningLeast and covers more than half of its pages. A chapter header that appears on only two pages can never reach the minimum, which the header comment describes as three pages. So "Глава 2: Итоги 9" / "Глава 2: Итоги 10" survives as the page title. Lowering the threshold would be wrong: any number that happens to line up on two pages would then be dropped.

The better evidence is already in the document. The longer chapters' headers tell me how this book numbers its pages relative to the page index. So while accepting a line on numbers, I will remember which offset won. That means tracking the offset alongside `most`, not just the count. The first offset to reach the maximum wins ties, because a later one has to strictly exceed it. Lines accepted by the same-line rule skip this loop and contribute no offset, which is right: they say nothing about page numbering.

Then a second pass covers every seen line that is not yet running and sits on at least two pages. It counts the pages where one of the line's numbers, minus the page index, hits one of the known offsets. If that count is at least two and more than half the line's pages, the line runs. This has to be a separate pass after the first loop finishes, because the offsets are only known by then. A document with no number-running lines has an empty offset set, so nothing changes for it. I will update the header comment on PageTitles to say a two-page line runs when its number is the page number as the others count it.

For progress, FirstLine currently reads every page's text lazily on its first call. That happens in the middle of WriteImportedSlides, with no callback. I will pull the reading into a public ReadTitles that takes an optional keepGoing, calls it after each page, and returns false on a stop. FirstLine then just calls it without keepGoing. Titles are kept once read, so the later FirstLine calls cost nothing.

WriteImportedSlides will report (0, total) first, then read the titles while calling progress with (0, 0) after each page, then report (0, total) again before making the folder. A cancel there returns false before the mkpath, so the tree is untouched. The TImportProgress comment should say that reading reports 0 and 0. ImportLecture's lambda must not build "0 of 0 pages" when total is zero. It should show "Чтение текста страниц..." instead, and the progress window probably treats a zero total as an unknown length.

Tests should cover both fixes. The first is an eight-page book where chapter 1's header runs over six pages and chapter 2's over two, both numbered page+3. Every page's title should be its "Параграф" line. The second is an import of a three-page PDF that cancels on the second reading step. It should return an empty list and leave the tree unchanged. The last progress step should have total 0 and the reading text, and the progress window should be closed.